The instrument allocates the Bare/Wear bank's delay and reverb lines and scratch buffers even when the host has only the main output bus on, which is the VST3 default. That memory should exist only while the Bare or Wear bus is switched on. It should be sized or freed off the audio thread when the host toggles those buses.

Right now prepare() resizes spareRight together with bareBufL, bareBufR, bare2BufL and bare2BufR to max(8192, block size) on every reset, whatever buses the host has on. The engine's bare delay and reverb lines are probably sized unconditionally as well. A host running Main alone pays for a whole second bank. The framework is getting a main-thread hook, fired from VST3 activateBus, plus IsOutputBusActive. So I'll override OnOutputBusesChanged and add a sizeBareBank() that checks buses 1 and 2. It calls engine.setBareLines and then either resizes the scratch or swaps it with an empty vector. prepare() calls it too. I'm not allocating lazily in renderBlock, because the audio thread must not allocate.

The edge case is a host that passes Bare/Wear buffers while those buses were off at activation. renderBlock then has to see zero bare capacity. It keeps bare disabled, chunks by spareRight alone and writes silence to the bare channels. A test should pin down empty lines and scratch with Main only, no audio-thread allocation and silent bare channels in that case, sound after switching on, and memory released after switching off.